Every tolvane-tool subcommand writes its own usage and "impossible d'ouvrir" messages by hand. The wording is copied and drifts from each command's registered help text. Usage errors and open failures should read the same way in every subcommand. Each usage error should match that command's documented synopsis.

In RunBookmarks, when the argument count is wrong, the argument is empty or it starts with a dash, the code writes a hard-coded "Usage : tolvane-tool bookmarks USERBASE" line and returns kUsage. When the .SIG file resolved by PathResolver::fileOfBase does not exist, it builds the "impossible d'ouvrir" message inline and returns kNotFound. Notes, outline, index, build and generate do the same, each with its own copy of the text. The registry already holds each command's usage string, so the duplicated text can drift from it. I'm adding shared helpers in the tool command code. UsageError looks the command up by name and prints its usage text up to the first blank line, then returns kUsage. CannotOpen prints the standard open-failure line and returns kNotFound.

Here the two branches just call those helpers and keep the same conditions and exit codes. The open-failure wording stays identical. The usage text now depends on the registered usage for "bookmarks". If its first paragraph differs from the old literal, the output changes. Tests should pin both the exit codes and the stderr text for a bad argument and for a missing .SIG file.